The FitsWriter overwrite test checks a new file's permissions by calling stat by hand into a C struct and masking st_mode with 0777. This is verbose and ignores stat's result. The check should be a single readable assertion that still compares against what the umask allows.

Right now the end of the OverwriteAnswersAndFailedWritesKeepOldFiles test reads the umask by setting it to 0 and restoring it. It then zero-initialises a struct stat and calls ::stat on moon_G.fit without checking the return. Last, it compares st_mode & 0777 with 0666 & ~mask. If stat failed, the zeroed struct would only show up as a confusing mode mismatch. I want one expression instead: std::filesystem::status(path).permissions() compared with std::filesystem::perms(0666 & ~mask). The filesystem header has to be added.

This still pins down the same point: a newly written file gets the permissions the umask allows, not a temporary file's permissions. I keep the umask read through ::umask, because the standard library has no equivalent, so sys/stat.h probably stays. permissions() returns the mode bits without the file type, so I no longer need the 0777 mask. This is the same kind of tightening as in the neighbouring tests that fold several assertions into one.